Several test files each carry their own copy of the code that picks a random 127.0.0.x host and retries until a UDP log collector binds there. They also repeat a small loop that turns received datagrams into their log texts. The copies differ a little: some seed a fresh generator on every call, one draws straight from std::random_device, and one remembers which hosts were already used. The tests should all share a single helper for choosing a collector address, with consistent behaviour, and a single helper for extracting the texts.

In the syslog test file, RandomLoopbackHost draws hosts from 2 to 254 with a function-static mt19937. It keeps drawing until it finds one that is not already in the caller's taken set. CollectorOnRandomLoopback tries to construct a UdpCollector up to 20 times, catches std::runtime_error from a failed bind each time, and throws after the last attempt. SyslogTest needs two distinct collectors, and PortRecordingReceiver needs a distinct host for its own socket, which is why the set exists. The other test files repeat the retry loop without a set, and two of them repeat the text extraction.

I'm moving both pieces into the shared testing_support code. The collector factory becomes a static member, UdpCollector::OnFreeAddress, taking an optional std::set<int>* that defaults to null. Callers that only need one collector then pass nothing, and SyslogTest passes &taken. RandomLoopbackHost also becomes public and takes a pointer: a null pointer means any draw is accepted, and otherwise it keeps the behaviour of skipping and recording hosts. I'm making the generator thread_local instead of static, so concurrent use from different threads does not share one engine. The retry count and the error message stay as they are in the collector-only copies.

In this file I drop the local helpers and the <random> include, add a using for testing_support::RandomLoopbackHost, and change PortRecordingReceiver to pass &taken. One edge case to keep in mind: with a set, RandomLoopbackHost loops forever once all 253 hosts are taken. With at most 20 attempts per collector and a few collectors per test, that is unreachable. The existing tests already cover this: SyslogTest's two collectors must land on different hosts, and the receiver must avoid both of them.